Nets replayed by shortest sequences can hit the bound on the search for invisible firings. Those cases then count silently as not fitting. The JSON summary's replay fitness block does not say how many cases were undecided, so users cannot tell when the fitness figure is lowered by undecided cases rather than by cases that really fail to fit. The summary should report that count.

Today summary_json writes result["replay"]["fitness"] from the controller's token counts. It covers fitness, produced, consumed, missing, remaining, cases and fitting_cases. TokenCounts now has an undecided_cases field for cases where the shortest-sequence search gave up at its bound, and none of those counts as fitting. The text fitness line and the HTML findings both mention undecided cases. The JSON is the one output that drops the number, so a consumer reading it cannot explain a fitness below 1.

I'm adding an "undecided_cases" key to the same object. I'll always emit it rather than only when it is non-zero, so the schema stays stable for whoever parses it and 0 reads as "nothing undecided". This covers the classic replay path too, where the field probably stays 0. Reformatting the initializer as one key per line keeps it readable. A test should check that the key exists and holds 0 for an ordinary replay. It should also check that a shortest-sequence net which reaches the bound reports that count, with fitting_cases leaving those cases out.